Tiles that are out of place get marked on the board, but the mark is only visual, so someone using a screen reader cannot tell which tiles still need moving. Each tile's spoken description should end with "not in place" exactly while that tile is marked, and lose that ending once it is no longer marked. This must hold through every way the marks change: moves, timer ticks, size changes, loading a picture and solving. A key press at the board's edge should not leave the spoken text out of step with the marks either.

The main window fixture can already play named steps and take a snapshot of the window. For the shown board it counts tiles that `isMarked` and tiles whose mark equals `isAtHome`, for every tile index below `grid().emptyIndex()`. It then reports "none", "misplaced" or "stale" in the "marks" field. Nothing checks what assistive technology is told. So if a tile's accessible description drifts from its mark, no scenario would notice. The view probably needs to set each cell's description wherever it updates marks, and it needs a `cell(tile)` accessor that returns the widget. I still need to check where the marks get recomputed so that every path also refreshes the text.

In the same loop I will count tiles where `isMarked` differs from whether `cell(tile)->accessibleDescription()` ends with "not in place". If any are found, "marks" reads "untold" before the other values are considered. I could add a separate snapshot field instead, but then every existing expected row would need a new column. Folding it into "marks" keeps all current expectations valid while marks and text agree, and any drift shows up as a clear "untold" in scenarios that already exercise marking. Matching on the ending rather than the whole string lets the description keep whatever it says first, such as the tile's number.

I also want a step that presses Left while the empty box sits in the right column, and I will call it "edge". Whether that press moves a tile or does nothing depends on how the window maps arrow keys, and I still need to check that. Either way it is a path where the marks might be updated without the text, or the reverse. Tests should pin down that "marks" is never "untold" after moves, "back", ticks, size changes, load and drop, "solve", and "edge". They should also confirm that the existing "none", "misplaced" and "stale" outcomes are unchanged.